The trailing comments on member declarations in the VeltrixScreenSaverView class header are inconsistently spaced, with some padded out by several spaces to line up in columns. The goal is for every trailing comment to sit one space after its declaration, matching the project's usual formatting, so the header is consistent and easier to keep tidy.

Several declarations in the VeltrixScreenSaverView header carry trailing comments that are pushed into rough columns by extra spaces. This affects the destructor note about stopping the view first, the comments on setUpOpenGL and readDefaults, the "owned" remark on glView, and the note on m_FrameRate. Other members, such as hasConfigureSheet and mainScreen, are inline definitions with no trailing comment, so the file already mixes styles. Hand-aligned columns also drift whenever a name changes length, which is probably how they became uneven.

I will collapse each gap to a single space before the //. I will not re-align the columns, because that would have to be repeated on every edit and an auto-formatter would undo it anyway. The wording of every comment, and every declaration, the override specifier and the member order, stays exactly as it is. That makes this purely whitespace, with no effect on behaviour, so no test is needed beyond confirming the class still compiles. Other headers may use the same padded style and could probably do with the same pass.